The Ogg link layout only reports where each link after the first begins. A player reading a chained Ogg file needs to know, for every link including the first, the byte range it should actually read. That range runs from the link's first page to the last page of its Vorbis stream. It should leave out trailing pages of other streams and any junk bytes before the next link. Also, a failed capture pattern inside a link that claims a page running past that link's last Vorbis page is accepted today, and it should be refused, in any link and not only the last one.

Today OggLinkLayout exposes LinkStarts, a vector of the offsets where each link after the first begins. Close and Finish track only the start boundaries. The test helper Judge returns those starts, and WholeLinksPassAndTheirStartsAreKept checks them. Nothing says where a link's music ends. A reader that opens a link at its start and lets libvorbisfile run on will read the trailing pages of other streams and the gap bytes before the next link. The shared-source reader in the other file now wants an `end` per link, "where its Vorbis stream's last page ends", so the layout has to supply it.

I'll replace LinkStarts with Links, a vector of Span {start, end} that includes the first link. The end is the end of the link's Vorbis stream's last page, or of its last page when it has no Vorbis stream. Keeping a separate vector of ends beside the starts would only invite mismatched indices. A single span per link makes the first link explicit. When the first page begins no stream, Links stays empty, which matches the ignored_ case. Each Link needs vorbisEnd and pagesEnd to compute this. The links_ counter goes away, since the vector's size now serves.

The second need follows from the first. Once the reader cuts a link at its last Vorbis page, a capture pattern that failed before that page but claims bytes beyond it is no longer covered by VorbisSetupGate::Finish. Finish only guards against claims past the file's last page. So the layout takes FailedCapture(claimEnd), fed from the gate's kSkipped events when claimEnd is nonzero. Per link it keeps captureReach and reachBeforeVorbisEnd. The second is the reach of captures that lie before the current last Vorbis page, updated as later Vorbis pages move that end. On Close, a link is refused if reachBeforeVorbisEnd exceeds vorbisEnd. The message is "a capture pattern before the last Vorbis page of the link at byte N claims a page that runs past it".

Edge cases drive the details. A claim that ends exactly at the last Vorbis page is fine. A capture after the last Vorbis page is not checked here, because those bytes are never read. In the last link, a claim past the file's last page is left to the gate's whole-file rule, so the layout mustn't report it twice. A claim past the last Vorbis page but short of a trailing foreign page must still be refused. A file joined to itself (same serial twice) stays one link spanning everything. A hole in the first link's music extends that link's span across the gap, while a gap before the second link's first page shifts only the second span.

Judge in the test keeps `starts` by deriving it from links[1..], so the existing start tests stay intact, and it also returns the spans. A new table test, EachLinkSpansItsPagesUpToItsLastVorbisPage, covers one link, three links, a gap before link two, a hole in link one, foreign pages after the last Vorbis page giving {0,400},{600,1000}, a link without Vorbis giving {400,700}, and the self-joined file giving {0,800}.

A second test builds two links by hand so FailedCapture can be injected between the penultimate and last Vorbis pages. It checks that 401 in link 0 is refused and 400 passes. In link 1, with a trailing stream-9 page, 901 is refused and 1001 is left alone. Callers of VorbisSetupGate::LinkStarts need a look to move over to Links.